The periodic return takes whatever outstanding entries are in the register and writes them as they stand. A misspelt kind such as "Vocher" gets no line in the return, yet the entry is still marked as sent. The same child can also go out twice in one return. Nobody finds out until the return comes back. Staff need the entries checked before the return is sent, with each problem reported by entry ID, both on the output screen and through "ctfadmin check". The checks must not change a single byte of the return that gets written.

Right now the periodic-return tests only cover generating, ordering, recreating and recovering interrupted runs. Nothing checks whether an outstanding entry is fit to be sent. ReturnOutput loads the rows and writes them as they are. An entry whose kind matches none of the known kinds is skipped in the file but still recorded as sent. That silent loss is the main thing the checks have to catch. Duplicates are the second: two identical Voucher rows for AB123456C both reach the file.

I'm putting the rules in a separate checks unit with a pure function, entryProblems, over a plain Entry. ReturnOutput::check, the screen and the command line all reuse it. That way every rule can be tested without building a register. The data-driven test gives each row seven strings: entity, CRN, DOB, amount, DOD, type and ref. The literal "null" becomes a Null QVariant, so a missing field and an empty string stay different. Type "" has to count as "an Endowment without a type". Each row compares only the start of the first finding. The wording can then grow an explanation after it, and one bad field can raise further findings later in the list, without the rows breaking.

The rows need to cover both sides of each rule. The clean cases include a lowercase "endowment", so the kind match ignores case. A kind with a trailing blank still has to be flagged. The URN must be two letters, six digits and a letter, and both a missing last letter and digits first must fail. The date of birth can be missing, can be the empty mask "__/__/____", or can lie outside the accepted range. 31/08/2002 and 03/01/2011 fail, while 02/01/2011 and 05/05/2006 pass. The amount checks cover a Voucher with no amount, 0 and -5, which are shown as 0.00 and -5.00, and 12.755, which is echoed unrounded because it has too many decimals. Type "4" is not in the list, while 1, 3 and 8 are. A ChildDeath needs a date of death, and that date must not come before birth. A "|" or a line break in Ref or Type would break the line format of the file.

Duplicates need more than one row, so they can't come from entryProblems. The second test builds a TestOffice with four entries: two identical vouchers, a clean RAA and a "Vocher". It runs out.check() on the loaded rows. It pins the full finding lines, the per-entry findings before the duplicate one, and the duplicate reported against the later ID 2 with a reference to ID 1. It also pins the summary "2 findings in 2 of 4 outstanding entries.", which counts entries with findings separately from findings.

The same test then calls generate and compares the exact bytes of the return. There is the header, the RAA line with its trailing bar, and both voucher lines, with nothing written for "Vocher". This is the guarantee that checking reads but never changes what goes out. If check() moved the row cursor or filtered rows, this comparison would fail.

To compile, the test file needs returns/entrychecks.h, and it has to declare the three new slots, including entryChecks_data. The CLI test covers exit codes 0 through 3, and the screen test covers the label and the findings button. Those live in their own files.